The Java scan marks working runtimes as broken on busy machines. Each "java -version" probe is killed after a fixed 10 seconds of wall-clock time. On a loaded system, or when several probes run in parallel, a healthy JVM can take longer than that just to start, so it gets dropped. A probe should be stopped only when it is actually stuck, meaning it does nothing for a while, or when it is burning processor time without end. Slowness caused by contention should not count against it.

Today `kJavaProbeLimit` is a plain 10000 ms duration. `probe_java` and `scan_java_installs` both take a `std::chrono::milliseconds` limit and hand it to the process runner, which kills the whole process group once that wall-clock deadline passes. The problem is what this measures. Elapsed time mostly reflects how busy the machine is, and the scanner itself adds to that by probing candidates in parallel. A slow but healthy runtime looks the same as a hung one.

The process layer is gaining a `platform::WorkLimit` with an `idle` duration and a `cpu` duration, plus a `run_capture` overload that takes it. With it, the group is killed only after none of its threads has run, waited for a processor or waited on the disk for `idle`, or after it has used more than `cpu` of processor time in total. I use 10 s of idleness and 60 s of CPU. The 10 s keeps the old figure for a truly stuck probe. The 60 s catches a runaway spinner without any clock deadline at all. Simply raising the wall-clock number would not fix anything: it would still misfire under enough load, and it would make a hung probe wait longer.

In this header I change the constant's type, include the process header, and switch both defaulted parameters to `platform::WorkLimit`. The comments need to say that clock time no longer matters. The `probe_java` comment should describe "is stopped by `limit`" rather than "does not finish within". The source file follows with matching signatures, and callers that pass explicit milliseconds probably need updating. Tests should pin down three cases: a child that sleeps while holding its pipes is killed after about `idle`, a busy-looping child is killed near `cpu`, and a child that keeps working past 10 s of wall time survives.